Whether a channel's alarm setting is "not set" is decided by comparing against the literal "-----", and this comparison is repeated across printing, graphing, alarm counting and the settings blocks. The test should be defined once, so every place judges an unset alarm the same way and none drifts.

In print_ch_cell_text, for any input type other than "V", I work out hiSet and loSet by comparing Ch_high_alarm_count(ch) and Ch_low_alarm_count(ch) with the literal "-----". An alarm that is unset still stores 0, so this check keeps 0 from flagging every value on one side of zero. The same literal comparison sits in the alarm counting of log_data::count_alarms, in fGraph::S_maxminave, and in a local alarmSet helper. Other range and missing-value literals are also scattered elsewhere. If one copy changes and the others don't, a printout could mark a cell that the graph or the alarm count treats as clear.

The shared channel-values header already gathers value kinds and alarm colours, so I'll put the "not set" marker and a predicate there and have this file include it. The alternative would be another file-local helper like alarmSet, but that just adds one more copy. The behaviour must stay identical: exactly "-----" means unset, and any other text counts as set. So a test should confirm that "-----" gives false, a real value gives true, and that the printed cell's alarm marking does not change for unset, one-sided, and swapped limits.